The round-trip test for names beyond Latin-1 is hard to read: its table of names and expected fits is buried in awkward wrapping. The file also pulls in a header it probably no longer needs. Tidy it so the cases read at a glance, without changing what is tested.

Today the loop in NamesBeyondLatin1RoundTripAndTheNameFieldCountsBytes spells out every case as a full std::pair. The first case splits the Łódź UTF-8 literal across two string pieces inside that pair, and the formatter pushes it into a deep, ragged indent. I want to pull that name into a local constant, lodz, next to the construction of wide. Then the cases fit on one line: the first element stays an explicit std::pair{lodz, true}, and the others can be plain braces, {wide, true} and {wide + "a", false}. That works because the first element should fix the pair type for the whole list. The cases stay the same: a short multibyte name and the 128-byte wide name fit, and one more byte does not.

The include of OneByteContainer.h looks unused in this file. The FileSet tests are being tidied the same way. I will drop it and rely on the build to confirm nothing here still needs it. No behaviour changes, so the existing expectations are what has to keep passing.